Header parsing leaves a stray carriage return in field values in two cases: when the header block ends in a lone CR with no line feed after it, and when a line ends with two CRs before its LF. Values such as Subject or From should come out without any trailing CR, the same as with a normal CR LF ending.

UnfoldedLines splits the header at each LF and, for each piece, chops one trailing '\r' only when end < header.size(), meaning only when an LF actually followed. The last piece of a block ending in "\r" therefore keeps its CR, and a line like "Subject: s\r\r" loses only one of its two. That CR then ends up in the parsed value. With an encoded word such as "=?utf-8?Q?ok?=\r" it probably also throws off the decoding, so "ok" does not come out cleanly.

I will treat every trailing CR on a line as part of the line break. I will strip them in a loop and drop the end < header.size() condition, so the final piece is trimmed as well. The unfolding check runs on the already-trimmed line, so continuation lines behave as before. Tests should cover three cases: a lone CR ending the block, doubled CRs before LF, and a lone CR right after an encoded word. Each should yield the clean values.